When a rotating-message slot is loaded with a label that is not just its typed text, storing the panel back into the slot overwrites that label with whatever characters are typed on the panel. This happens, for example, when a destination row gives a drawn message a label like "Destino 12". If the user opens such a slot and stores it untouched, the label is lost: it becomes empty for a drawn message, or "00:00" for a clock. The label should survive as long as the typed characters are unchanged. Once the user types or deletes characters, the label should follow what is typed.

Today GravarPainel always sets Rotulo from painel.Rotulo(), which is the panel's typed characters. That is correct for a slot whose label is its text. But a slot filled from a table row carries content plus a label of its own. A message drawn with LEDs has no typed characters, so a plain store-back wipes the label. I can't just stop updating the label, because editing the text must still rename the slot. I also shouldn't compare against the old Rotulo, since that is exactly the value that can differ legitimately.

What I need to compare against is the typed characters the slot's stored content would give on this panel. I plan to run TConteudoPainel::AnalisarConteudo over TextoConteudo(), ignore the LED entries, and collect each character entry with its row. Then I sort stably by row, keeping list order within a row, and keep only rows 1 through NroLinhas. The bytes go through TWindows1252::ParaTexto, so the result should match how TPainelLed::Rotulo reads the panel; that match still needs checking. Damaged content throws TErro, and I catch it and treat it as having whatever characters were collected before the error, so the label is then probably replaced. An empty slot (Vazio) always takes the typed characters. The comparison has to happen before Conteudo is overwritten by SalvarNoStream.

A test should load a slot with content and the label "Destino 12" and then store it back. Stored untouched, it keeps the label for a drawn message and for a clock "00:00". After typing, it gets "AB", or "XY" when "Y" is typed after an existing "X".